In the manual combination dialog, dragging on the preview image is meant to do two things: a right-drag sets the shift between the two images, and a left-drag scrolls the view. The preview's event handling currently treats every event that reaches the image as a mouse event, including non-mouse ones such as paint or resize. That can misread event data and break the drags. Only real mouse presses, moves and releases should drive shifting and scrolling, and a regression test should lock in both behaviours.

TForm27::eventFilter checks only that the watched object is Image1. It then static_casts the QEvent to QMouseEvent and branches on its type. On press it records downAt_ from globalPosition, and the other branches probably do the same for move and release. Any non-mouse event on Image1 still takes the cast. Reading a position from an event that is not a QMouseEvent is undefined. Depending on how the branches fall through, it could probably also pass a bogus delta to PreviewDragged. My fix computes the event type first and sets a mouse flag only for MouseButtonPress, MouseMove and MouseButtonRelease. The filter acts only when the object is Image1 and that flag is true; every other event goes through untouched. I could use dynamic_cast instead, but an explicit type check is clearer and matches the branches that follow.

The test sends a synthetic press and release pair straight to f->Image1, with global positions mapped through mapToGlobal, because the filter works on globalPosition. A right-drag from (10,10) to (15,12) should leave "5" in Edit1 and "-2" in Edit2, which pins the vertical sign convention for the shift. A left-drag from (10,10) to (13,14) should move OffsetX by +3 and OffsetY by -4 from their starting values, which also pins scroll direction. Sending no move events checks that press plus release alone is enough. The test needs QMouseEvent included.